The Search Console check still asks for each page's data and handles the answer in one step inside the row loop, so the loop only ever sees a finished row. The Analytics and Yandex Metrika checks are being moved so that the loop controls when each row's request is sent, under that service's request limits. Search Console should work the same way, so that a run stays within what the Search Console API allows. Each row's result, trace entry and log lines must stay as they are now.

Right now the callback given to `context.forEachRow` in `SearchConsoleCheck::run` does all the work itself. It calls `request(*token, *property, pageUrl)`, appends the URL and answer text to `trace`, parses the body, turns a `GoogleError` or unusable read into a `kRefusal.handle` call, logs one `objectDataLine` for each unreadable part, and writes the cells. Because the request runs inside the callback, `forEachRow` cannot apply any limit to how requests go out. That is the gap the other checks are closing by passing their limits and returning a `RowWork` that pairs the request with a handler for its answer.

I'll do the same here. I pass `requestLimits()` to `forEachRow` and return `RowWork::of` built from the request and a handler. The handler takes over the tracing, parsing and error handling unchanged. Analytics and Metrika hand over a lambda for the request, but here I pass `request(...)` directly. That only works if `request` can be held back rather than sending at once, and I still need to check how it and `RowWork::of` fit together. The handler may run after the row callback has returned, so `row`, `rows` and `pageUrl` have to be captured by value. `context`, `table` and `trace` are captured by reference, which is fine as long as `run` outlives every row, and `forEachRow` should guarantee that.

Tests should check that every on-site row still gets its own cells and not a neighbour's. Each trace entry must still pair its page URL with that page's answer. A refused row must still go through `kRefusal` and return `Next` without stopping the run, and unreadable parts must still be logged once each.